A cleanup run can be killed as the worktree is handed to `git worktree remove` but before git starts. If the user then adds or edits files in the worktree before the next start, recovery should still put the worktree back as they had it, with the new and edited files kept and named as changed after the program stopped. It should not lose them or refuse to recover.

Today `recover` clears `removalStarted`, treating the run as stopped one step earlier, only when git is not at work in the worktree and `UntouchedByRemoval::holds(record)` passes. That check sees only the record. I want it to also consult `m_services.records`, probably so it can tell apart a worktree that git began to delete from one that merely changed after the stop. Files added or edited later should not make the worktree look touched by removal, and a file git deleted still should. A record older than the kept entries must still leave the worktree as it is. I need to confirm how `holds` uses the records service.

In `finishPutBack`, when the kept index digest exists but is empty, there is no listed index to compare. `InterruptedPutBack::indexAsLeft` would then probably give nothing or a wrong answer, so I treat that case as "index as left". The header's new `changedText` variant, for changes after Tallowmere stopped, is used elsewhere. Tests cover the kill at handing to git followed by an added and an edited file, with and without a pre-commit hook rewriting `.env`. A second start should find nothing more to do.